Print jobs carry no useful name. The print queue lists them anonymously, and when the user prints to a file the dialog proposes no sensible PDF name or folder. Each run should be named after the address file it prints, so the queue shows which file a job came from and printing to a file suggests that name, with ".pdf", next to the address file. The real-CUPS test should rely on the application naming the job, not on setting the name on the printer itself. The calibration-page check no longer belongs with these PDF print tests.

Today the CUPS test makes its job identifiable by building a unique token from the process id and the current time, then writing it into the QPrinter with `i.imprimante.printer().setDocName(jeton)`. It then looks for the job's output in the cups-pdf spool. That works, but only because the test reaches past the application into Qt. The application never names a job itself, so in real use the queue shows nothing meaningful and "print to file" has no name to offer. The test proves the spool lookup works, not that a user's job gets a name.

The command layer talks to the abstract printer service, not to QPrinter, so naming has to be a capability of that interface. I add a virtual `setJobName(name, folder)` with an empty default, so printers that cannot name jobs ignore it. `QtPrinterService` sets the doc name and keeps the folder. From the two it derives the PDF the dialog should propose: the folder joined with the name plus ".pdf", or empty when either is missing, so no half-formed path is ever offered. `takeSettingsOf` must copy the folder as it already copies the doc name, or a preview or copied service would lose it. The test double records the last name and folder, so unit tests can check what the command asked for without a real printer.

In this file, the test should then name the job through the settings, by putting the token in `reglages.NomFichier`, because that is the file the job is named after. If the token still turns up in the cups-pdf output name, it has travelled the whole real path, from settings through the command and the service to the queue. One edge needs a look. The interface comment's example, "Amis - enveloppes", suggests the job name may be more than the bare file name. The spool lookup must match the token as part of the file name, not the whole of it. The token is made of letters and digits only, so cups-pdf should not mangle it.

The calibration page test leaves this file, and with it the include of `AlignementImprimante.h`. Its expectations rest on where that page draws its outline and ruler, and elsewhere the printer test page now begins with a fold line rather than the outline's edge. Those specifics probably no longer hold in the same form. Before dropping the test I need to check whether that coverage should move somewhere else.

Alongside this, the printer probe in `TestImpr2` now tries A4 and the opposite orientation before writing back what it read. A queue that lacks A4 is then caught while the user can still choose the paper, not halfway through a run. This changes the call counts in the logging double: one extra landscape call from the probe, and `setPaperA4()` once or twice depending on refusal. The double's failure injection must accept a logged call such as "setOrientation(landscape)" so a single direction can be refused.